Test code reaches the source tree, the share folder, the built binaries and test support scripts through raw compile-time macros (QUORINT_SOURCE_DIR and the like) scattered across many files. We want one consistent way for tests to find these locations, so that how they are resolved can be managed in a single place.

Right now UblValidator::script takes the efactura folder from QUORINT_EFACTURA_REFERENCE when that variable is set. Otherwise it builds the path from the QUORINT_SOURCE_DIR macro plus "../shared/efactura". Many other tests do the same with QUORINT_SHARE_DIR, QUORINT_BIN_DIR and QUORINT_TEST_SUPPORT_DIR. One of them even glues a path together by string-literal concatenation. Because every file leans on macros directly, changing how a location is resolved means touching each use. I route all of them through a small TestPaths helper with source(), share(), bin() and support(), each returning a std::filesystem::path.

In this file only the fallback branch changes. The environment override keeps priority, and the existence checks on validate.sh and the Saxon jar stay as they are. Every call site needs the TestPaths.h include. The Qt tests call test::TestPaths from their own namespace. Behaviour should not change, so the existing tests are the check: the UBL validation, reference PDF/PNG and CLI tests should still find their files, or skip exactly as before.